When carry is already set, ORL C,bit (opcode 0x72) does not consume its bit-address operand. Execution then treats that operand byte as the next opcode and the program runs off course. All four carry/bit logic instructions should always read their operand and compute the correct result.

In Core8051::Execute, case 0x72 evaluates Carry() || ReadBit(Fetch()). Because || short-circuits, Fetch() never runs when carry is 1. pc_ is then not advanced past the bit address, so the operand byte gets decoded as an opcode. The other three cases (0x82, 0xA0, 0xB0) call ReadBit(Fetch()) on the left of the operator, so they happen to work, but they are written in a way that invites the same mistake. Swapping the operands of 0x72 alone would fix it. I'd rather merge all four so the bit is always fetched into a local first, then combined. The complement applies when op >= 0xA0, and AND applies for 0x82 and 0xB0.

A test should run ORL C,bit with C=1 and check that pc_ advances by two and that the following instruction executes normally. It should also pin down the full truth table of each opcode, including the inverted forms 0xA0 (ORL C,/bit) and 0xB0 (ANL C,/bit).